The print grid can be printed or saved as a framed text file, but it has no Word copy. Users want to save a report as an RTF document that Word opens. It should keep the paging: per page the title, the column heads, the data rows and the head and foot lines. It should keep the font colours. Chinese text and special characters must come out intact.

Today the header gives TVXPrintGrid a text export, ExportToText, which writes a GB18030 file with framed cells. There is nothing for Word. The fonts (PageHeadFont, DataFont and the rest) carry no text colour of their own, so an RTF writer has no colour to put into a colour table. I add one QColor per font, each defaulting to black. I also add a public ExportToRtf that returns false when nothing is written, the same way ExportToText does. It writes one table per span of columns and breaks the rows into pages of the size a page holds. I keep it off the virtual interface for now and do not add a HasRtfExport. Page-foot expressions such as COUNT(Code) need the rows of the whole table as their scope. So I add a static rowsScope(table, first, last) that builds a TGridExprScope over a row range. I expect the painting code can share it.

The text has to go out in code page 936 with \'xx escapes. Braces and backslashes must be escaped too. The page break goes after each page's foot lines, and the last page also gets its footer. The test should read the RTF back and check several things: the escaped bytes, the row count, the break positions and the column-head row. It should also check that red shows up in the colour table, and that the title and every foot line appear once on each page.